When a fiscal printer misbehaves under a POS application, the device's protocol log shows only the link driver's own traffic. Nothing records which OPOS calls the application made, with what arguments, or what result each one returned, so a failed receipt cannot be traced back to the call that caused it. Every call to the Service Object and every property it sets should appear in the device's log with readable arguments, followed by its result code, extended code and new error text. The frequent property reads should stay out so the log remains readable.

Today ServiceObject::Invoke maps a DISPID to an index into the service method table, unpacks the arguments through CallArgs according to the entry's signature, calls the entry, and hands back the long result. It does not touch the log that FiscalService owns. The link side is getting SEND and ANSWER lines around each EcrIO exchange, but those lines only mean something next to the call that caused them. The natural place for call lines is this one dispatcher, because every method and every property write passes through it.

I'll write one line before the call and one after it. The line before is "CALL Name(args)", formatted per signature letter: longs as numbers, booleans as TRUE or FALSE, currency as a signed value with four decimals, and strings quoted and cut by LogText to 60 characters. An out-long is shown as & plus its current value, or &? when there is no pointer. Out-strings and the control argument get placeholders. For the currency I take the magnitude as an unsigned value via 0 minus the cast, so the most negative int64 does not overflow, and I print the sign by hand. SetPropertyNumber is rewritten as "SET DeviceEnabled = 1". The name comes from a lookup in kMembers for a routed property with that index, falling back to "property N". Method names are narrowed from the wide names in kServiceMethods; they are plain ASCII.

The line after is "RETURN Name = code", built from PIDX_ResultCode. When the code is OPOS_E_EXTENDED, I append "/" and the extended code. I append the error string only when the call failed and the string differs from what it was before the call. Otherwise a stale message from an earlier failure would be pinned on a later call. I read the error string before dispatch only when logging is on, so an unlogged call costs nothing extra.

OpenService is the awkward case. The log is configured by that very call, so Enabled() is false beforehand and the CALL line cannot be written then. I keep the pre-call description in a string. If it is empty after the call and the log is now enabled, LogResult writes the CALL line first and then the RETURN. Close is the mirror case. The test expects "RETURN Close = 0" after the driver's LOG CLOSE, so the service's log probably keeps writing to the same file after the link detaches. I should check that the log is not torn down inside Close before the result is written. The logging happens between AddRef and Release, so the service object is alive for it.

GetPropertyNumber and GetPropertyString are skipped entirely. Applications poll ResultCode and similar properties constantly, and logging those would drown everything else. I considered putting the logging in FiscalService per method, but that would scatter it across dozens of methods and duplicate the argument formatting that the signature string already describes.

The test should configure the device with a log level and file name, then run Open, Claim, set DeviceEnabled, a failing PrintRecItem, PrintXReport and Close. It should check the lines appear in order: the OpenService call and return, the SET line and its RETURN around the driver's LOG OPEN, "PrintRecItem(\"Tea\", 1.0000, 0, 1, 0.0000, \"\")" returning 114/207, the SEND and ANSWER lines inside PrintXReport, then LOG CLOSE and "RETURN Close = 0". It should also check that no GetPropertyNumber appears in the file.